When a message with Chinese text is printed to PDF, the characters look right on the page. But some of them, such as 文 and 大, come back from the PDF's text layer as the radical characters that fonts also map them from. Searching for, copying or checking the printed text then fails for those characters. The text layer should hold the characters the message actually contains.

Today Print sets up the wkhtmltopdf converter, writes tmp.pdf into the job directory, calls Convert, and stops there. The PDF shows every glyph correctly. The converter's text layer, though, maps some CJK glyphs back to radical code points, probably because the font's cmap shares glyphs between radicals and the full ideographs. I can't fix that inside the converter, so after conversion I rewrite the text layer of the finished file using a PDF library. That library is optional: if program.pdfLibrary is empty or tmp.pdf was never written, Print returns without doing anything further. If loading the library or mending the file throws a PdfToolError, I log it through ProgramLog and keep the converter's output. A flawed text layer is better than losing the print.

This needs the PdfLibrary and TextLayer headers, and the program settings need a pdfLibrary path. The test should print Chinese alongside Arabic and check that 文 and 大 are found in the text layer as themselves. It should also check that the layout of the surrounding Latin and Arabic text is not disturbed.